The calibration assistant windows ("Настройка минимума" and "Настройка максимума") need to behave differently. Today they are ordinary stay-on-top dialogs centred on their owner. They should be stay-on-top tool windows that open in the middle of the screen, wherever the main window happens to be. The laboratory moisture field in the minimum assistant also needs changing. It should drop a decimal separator typed while the field is empty but keep one typed when the field already holds something, and editing keys such as Backspace must keep working.

Right now `CalibrationDialog` builds on `ToolDialog`, which always creates a `Qt::Dialog` with `WindowStaysOnTopHint` and centres itself on its owner in `showEvent`. The minimum assistant's moisture field uses a `QValidator` that rejects any text starting with the separator and any character that is not a digit, '-', '.' or the separator. Because the validator judges the whole resulting text, deleting the leading "0" from "0,5" is refused, since it would leave ",5". Typing the separator in front of an existing "5" is refused for the same reason. Backspace in that spot therefore does nothing, which feels broken.

I'm replacing the validator with a key-press event filter on the line edit. It looks only at the printable character being typed and, for the separator, at whether the field is empty. The separator is dropped only while the field is empty, and digits, '-' and '.' pass. Non-printable keys return false, so Backspace, arrows and Delete reach the widget untouched. For the window I'm giving `ToolDialog` a placement choice and a window kind. The calibration dialog can then ask for `Qt::Tool` and screen centring, and other tool dialogs keep their current behaviour through the existing flags.

The tests need to check several things. The window type is `Qt::Tool` and the stay-on-top hint is still set. The frame centre sits within a few pixels of the screen's available geometry centre, for both assistants. Backspace after the "0" of "0,5" leaves ",5". Typing "," at position 0 of "5" gives ",5". The existing filtering cases must still hold. `QScreen` is needed to read `availableGeometry`.